Turning a picture onto a 32-bit screen surface in opaque white, normal mode, is the most common rotated draw. Today it goes through the generic per-pixel writer for every surface format, so it gets none of the vectorised speed that the loops table already gives rotated spans into bitmaps. I want that case to run through the CPU-family loops, with results that stay bit-for-bit equal to the current plain rule. This matters most for large pictures, where the spans are long and the per-pixel cost adds up.

RotateIntoSurface locks the surface, then dispatches on the pixel kind and builds a RotatedWriter that walks every destination pixel. The loops table has rotatedWhiteSpan for sources in bits form, but nothing for writing into a surface. A 32-bit surface needs a different store: the top byte is 0 and alpha is not kept. Each channel becomes P + (d * (256 - S) >> 8), and a sample with S = 0 leaves the pixel as it is. So the bitmap kernel cannot be reused as it is. I'm adding a rotatedWhiteSurfaceSpan entry to the table. Its portable form is a plain per-pixel function beside StoreNormalPacked, which serves as the reference. The AVX2 version shares a gathering sampler that I'm pulling out of the existing RotatedWhiteSpan, so the two variants don't each repeat the bilinear gather.

The fast path in RotateIntoSurface applies only when the kind is Rgb32, the mode is DRAWMODE_NORMAL, the colour is opaque white and the source has no palette. Everything else keeps going through the Dispatch route. ForEachRotatedSpan supplies the row, column, count and 16.16 stepping, and each span is handed to the active kernel. The portable function has to match what RotatedWriter<Rgb32> does, or the two routes will drift apart.

Tests come in two layers. A loop-level test compares the active and portable spans over random pictures that mix alpha 0, alpha 255 and any alpha, using small and large angles. The start points keep each 2 x 2 block inside the picture. A surface-level test draws pictures up to 70 wide at near-zero and large angles, with clips and canaries around the drawn area, and checks the result against RefRotate so that long spans exercise the kernel.